Window sizes and positions are not bounded in a useful way. Today sizes are clamped to 0..32767 for every window, but each top-level window keeps a backing store as large as itself, so a huge top-level window asks for a huge allocation. Positions are not limited at all, so summing coordinates through the tree can overflow. Top-level windows should get a smaller cap and positions a sane range. A child moved to the desktop that is already larger than the top-level cap should keep its size, store and show only up to the cap, and draw without trouble.

In the backing-store code, EnsureStore sizes the store to the full window rect, clamped only at zero. It multiplies width by height by 4 to get the byte count. CreateWindowEx and SetWindowPos clamp widths and heights to 32767 for every window, so a top-level store could be about 32767 squared times 4 bytes. A child reparented to the desktop keeps its old rect, so EnsureStore can also see sizes that the top-level clamp never checked. UpdateLayeredWindow takes the window rect or a caller's SIZE with no upper bound. Its source-rect check adds sp.x to sz.cx in int, and that sum can overflow.

The limits go in the shared header, with a tighter one for top-level windows and a position bound, and two shared helpers, ClampSize and ClampPos. Creation and SetWindowPos use them. A reparented oversized child must keep its real rect; clamping that rect on reparent would change what GetWindowRect reports. So EnsureStore clamps only the store's own size to the top-level cap, and whatever lies past the cap is neither stored nor shown. Drawing there has to clip instead of writing out of bounds. UpdateLayeredWindow clamps sz in the same way after it rejects sizes of zero or less, and widens the source bounds sums to int64_t.

Tests should cover INT_MAX sizes and INT_MIN and INT_MAX positions on a top-level window, which must land exactly on the caps. A child should reach the full window-size limit with correct ClientToScreen. A wide child moved to the desktop should keep its width, paint its class brush, and accept a FillRect across its whole width, with pixels inside the cap showing the fill.